The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps long declarations and calls, realigns trailing comments, and changes the spacing before `// namespace` comments. Any real edit then carries unrelated whitespace churn, which makes review harder and trips any format check. I want the public header and the files around it brought fully in line with the formatter, so that running it afterwards changes nothing. This must not alter behaviour, signatures or the exported interface. Only the layout should change, so that later diffs show only the code that actually changed.

In the public header, the error enum aligns its trailing comments by hand to one wide column across the whole block, from `KVTRELAY_E_REPOSITORY` to `KVTRELAY_E_SCHEME`. The `KVTRELAY_Duplicate` declaration breaks after `products`, then again after `sources`, in the style of a narrower line limit. The neighbouring `KVTRELAY_GetInformation` declaration already sits the way the formatter wants it. The implementation files, the sources reader, the Lua bindings, the transport class and the test fixture wrap the same way too early. They also mix one and two spaces before trailing comments. These are leftovers from hand formatting, or from an older, narrower configuration. None of it is a defect in behaviour.

I want to apply the formatter itself rather than tidy by eye. The goal is that the formatter becomes a no-op on the tree. Hand edits would likely pick a different alignment than the tool and leave the churn in place. The enum shows where this matters. The formatter aligns trailing comments only within runs of consecutive commented lines. `KVTRELAY_E_NOMEMORY` has no comment, so it splits the run. `KVTRELAY_E_REPOSITORY` ends up alone with a single space before its comment. The lines from `KVTRELAY_E_SOURCE` to `KVTRELAY_E_SCHEME` align among themselves, to the width of their longest entry. The old single wide column therefore cannot survive, and I should not fight that. The same rule produces the new comment columns in the `Operation` struct and in `l_removevt`. One hunk also goes the other way: the `AppendRelayLog` call in the sources reader gets split, because it is now longer than the limit.

Every token stays the same, along with its order, so the parameter lists of `KVTRELAY_Duplicate`, `ReadSources`, `fetchHttp`, `Emit` and the test helper `Duplicate` are unchanged. The header and the definitions still match, and the exported interface is identical. The enum keeps its values and its comment text. I should still check whether other files in the project drift from the settings in the same way. The task only holds once the formatter is clean everywhere, not just in this header.

For verification, the key check is that running the formatter on the whole tree after this produces no further changes. If there is a format check in the build or CI, it is the natural thing to lock this in. Beyond that, the project should build as before and the existing tests should pass without modification. Since nothing semantic moves, any test that needed a change would mean I had touched more than whitespace.